Opening a saved reduction can leave the window half changed. If a line of the file does not fit its control, such as a bad check-box state or a missing line, the fields before it are already overwritten. If the image the file names cannot be read, the form still takes the new name while the old image stays shown. Also, opening a project of the image already open keeps some of the old reduction's state. Opening should change nothing unless the whole project, image included, can be read, and should start a clean reduction.

Today `OpenReduction` hands the file to `LoadControls`. That reads the lines and applies them one by one through `ApplyStoredLines`, stopping at the first line that does not fit, so the earlier controls keep their new values. It then calls `Loadimg_Click`, which reads whatever `txt_url` now holds. If that image fails, the user gets a message, but `txt_url` and every other field already describe the new project while the canvas still shows the old image. Afterwards it only clears the markers, hides the info, and resets the `SelectionDone` and `MatchFound` flags. The pick count, the solved plate, the magnifier and similar state are left behind.

I want to validate first and apply second. `ApplyStoredLines` becomes `CheckStoredLines`, which takes a const root and only checks, line by line, that each control gets a line and is a line edit, label or check box, and that each check box gets a value from 0 to 2. `LoadControls` goes away, and `OpenReduction` reads the lines itself. I find the image line by the index of `txt_url` in the names, resolve it with `ImagePath`, and read the image before touching anything. Any failure goes to a single exclamation box naming the project path, plus the typed name and the reader's error when the image is at fault. Only then do I call `SetControlValues`, `SyncSignButtons`, and show the already-loaded image through the display half of `Loadimg_Click`, which I split out as `showLoadedImage`. That split avoids a second read of the file.

`showLoadedImage` keeps picks when the same file with the same size is shown again. A project is a new reduction, so I call the shared `dropImageWork` unconditionally afterwards. An empty `txt_url` simply skips the image. Tests should pin down three things. A bad line anywhere leaves every control unchanged. A missing image leaves both the fields and the displayed image unchanged. Reopening a project of the current image clears the picks and the plate.